The quote band currently shows each quote as a single string of carriage-return-ended lines held in a label. The window also gives the band a leftover "Label1" placeholder text. I want the band to take a quote as its separate lines. Callers that still hold carriage-return text should keep working and get the same lines. Screen readers should still hear the band as a read-only label named by the quote. No placeholder text should be left behind.

Today `QuoteWindow::setQuoteText` hands the raw quote string to `quoteBand->leastHeightFor` and `setQuote`, once at the scroll-bar-narrowed width and otherwise at the band's own. The band is being reworked to take a `QStringList` and to stop deriving from QLabel. Its layout cache is then keyed by a count of quotes set rather than by the string's data pointer. So the window has to supply lines. I am keeping `setQuoteText` so existing callers still pass carriage-return text. It splits the text into lines and forwards them to a new entry point that takes lines directly, so a caller that already has lines need not join and re-split them. The least-height check and the choice between the two `setQuote` calls stay as they are, fed lines instead of text. The constructor's `setText("Label1")` has to go: once the band is no longer a QLabel it has no such call, and the placeholder was never meant to show. The header needs the new declaration.

The split must match how quotes are assembled: every line ends in a carriage return, and the last one possibly does not. An empty string gives no lines, which the band treats as one line's height. A trailing carriage return must not yield a spurious empty last line, so I drop the final element only when the text ends with one. A lone "\r" gives a single empty line, and inner empty lines survive. A test should pin these cases: empty, "a", "a\r", "a\r\rb" and "\r". The band tests move from joined strings to lists accordingly.